Replay key scripts can only hold the eight keyboard keys: space, the four arrows, escape, pageup and pagedown. The game also takes gamepad input, so a replay has no way to exercise the D-pad, the face buttons, start, back, the shoulders or the left stick. Scripts should also be able to name pad controls, with letter case ignored as for keys, and a replay should hold them on the engine's pad. A line that pushes the stick two opposite ways at once should be rejected with a clear reason. An unknown name should list every valid name.

Today KeyNames lists eight names and KeyCodes their SDL codes, and a TKeySet is a uint32_t where bit i is key i. ParseKeyScript ORs each name's KeyBit into the line. An unknown name throws a KeyScriptError whose message hard-codes the eight names. ApplyKeys walks KeyCodes and calls game::SetKey for each bit, and that is all it does. Nothing reaches a pad.

The set has room to spare, so I put the pad's controls straight after the keyboard's. Bit KeyboardKeyCount + c is engine control c, and the names follow the engine's order: the D-pad, a/b/x/y, start, back, the shoulders, then the stick's four directions. That keeps one bit set per line and leaves KeysAt and the script format untouched. I considered a second set for the pad, but it would mean a second field in TKeyLine and more parsing for no gain. A static_assert that KeyboardKeyCount + game::pcCount fits in 32 bits guards the shared set. PadControls shifts the keyboard bits off and gives the engine's numbering directly, and ApplyKeys hands that to game::HoldPadControls. Pad events go through SDL's queue and can be dropped when it is full, so ApplyKeys now returns bool and passes that failure on. Every caller of ApplyKeys needs a look so it either checks the result or deliberately ignores it.

The one real edge case is the stick. Left with right, or up with down, cannot be held on a physical stick and has no meaning for a virtual one. I add a check after each line's names are read: if both bits of the across pair or of the along pair are set, the line fails with a message naming the two directions. Pad-left with pad-right on the D-pad stays legal, since the header only restricts the stick. The unknown-key message now builds its list from KeyNames, so it cannot drift from the table again.

Other pieces move with this. The header documents the new bit layout, KeyboardKeyCount and PadControls, and describes the new ApplyKeys return. The fuzz target should assert that no parsed line holds the stick both ways and that no key falls outside the script's keys.

Tests should pin down that pad names parse case-insensitively beside keys, that PadControls returns exactly the engine's control bits (pcA, pcStickLeft and so on), and that KeyNames has KeyboardKeyCount + pcCount entries. They should check that each pad name maps to its own bit, that both stick contradictions throw with the line number, and that the unknown-name message lists the full table.